On a plain X11 server the tool takes noticeably long to show a responsive window, and nothing records how long that takes. The window only ever draws with the raster engine, so whatever delays startup for graphics it never uses is wasted. I want the startup faster on X11. I also want an opt-in, one-line report of when the event loop is first reached, given in wall time, so an outside benchmark that launches the program can measure it.

At present main sets the application identity, parses options, enables high-DPI scaling, constructs the QApplication, shows the window and enters exec() without timing any of it. On X11 the xcb platform plugin loads the system OpenGL driver at start just to learn what it supports. Our window paints only with raster, so that load is pure cost and probably accounts for a large share of the wait. The fix is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication is built, because the plugin reads it then. I only set it when it is not already set, so a user or test harness can still choose an integration. Setting the variable keeps it inside our process and touches no system configuration, and it has no effect on other platforms.

For measurement I start a QElapsedTimer at the top of main. After show() I queue a zero-delay single-shot timer on the application, which fires once exec() is running. It logs the elapsed milliseconds and the current epoch milliseconds, so an external script can match the line against its own launch time. The message goes to a logging category, bms.startup, whose default threshold is QtInfoMsg, which leaves it off unless someone enables debug output for that rule. The lambda captures since_main by reference. That is fine because main outlives exec(). A check should confirm the line stays absent by default, appears once with the rule enabled, and that a preset QT_XCB_GL_INTEGRATION is left as it was.